Reading a text file into a table overwrites or adds rows with no way back if the file was the wrong one. Before such an import writes anything, a restore point of the database should be taken, like for the other destructive commands. It should also be possible to import lines already held in memory rather than only a file on disk, so the import logic can be reused and tested without files.

Today importFile resets the counters, derives the table name from the path, checks it with db::findTable, reads the lines as CP1252 and throws a FileError if the file is empty, then builds a TextRowInsert inside a savepoint. Nothing is preserved before rows are written. I want to split this so that importFile only handles the file concerns (unknown table, empty file) and hands the lines to a new importLines(tableName, lines). importLines looks the table up again, because it can be called directly. It returns quietly on an empty list, and only after the header is parsed does it take a snapshot with reason TableImport before any insert runs.

The snapshot comes after the cheap checks, so a wrong table name or an empty input does not leave a useless backup file behind. If the snapshot cannot be written, Snapshots::take throws and the import does not run, which is the intended outcome. For an in-memory database take returns without writing anything, so tests on ":memory:" still work. A test should check that importLines with an unknown name throws EngineError, that empty lines store nothing, and that a file-backed import leaves a "textdatei-einlesen" snapshot in the Sicherungen directory.